When the processor has not been prepared, the editor should show only the empty backplate. Its band vectors now have their full size from construction, though, so the editor can no longer tell an unprepared processor from a prepared one by looking at them. As a result it may draw bands that do not exist yet. The band window should stay empty until the processor really carries band data. Once real audio has been prepared and processed, the input and sidechain bars must still appear. The tests need to prove both halves of this from start to end.

Right now SorvantisEditor::copyMeterSnapshots copies the processor's meter vectors straight into its snapshots. The paint code then draws whatever those snapshots hold. That worked while an empty vector meant "not prepared". Now the vectors are probably sized at construction, so a freshly constructed processor hands over full-length vectors of meaningless values, and the band window would fill. I could check sizes or look for non-zero values, but size no longer carries the signal, and zeros are a valid level. What I need is an explicit signal from the processor that it has been prepared. I'll read an atomic bandsPrepared with acquire ordering, which pairs with a release store on the processor's side. When the flag is false, the editor clears all six snapshots and returns. The size-based paint guards then see empty vectors and draw nothing. Clearing keeps each vector's capacity, so the timer tick still allocates nothing once storage exists.

The tests have to follow along. The fixture fills the processor's vectors by hand to simulate meter data, so it must also set bandsPrepared. Otherwise every bar-drawing test would suddenly see an empty display. The same goes for the mismatched-vector cases. They only keep exercising the "never read past any end" paths if the editor actually copies the uneven vectors.

Setting the flag by hand proves nothing about the real path, so I want one test that goes through it. It gives the sidechain bus a stereo layout and calls prepareToPlay at 48 kHz with 512-sample blocks. It then runs 40 blocks of a 40 Hz tone on the inputs, with the same tone inverted on the sidechain. After that it opens the editor and paints. The test should pin down that sumLevelSnapshot has numBands entries, and that blue input bars and green sidechain bars both appear in the band region. That shows preparation really raises the flag and real processing fills the display. The existing unprepared test keeps checking the empty case.